The oscilloscope screen can only be watched. It cannot be frozen to look at a moment more closely, and what it shows cannot be kept. Users who want to compare a trace later or attach it to a report have to take a screenshot by hand, and then they have no numbers. What is wanted is a way to pause the scope from the screen itself, with the space bar or a menu, and to save what it holds. That means the channel samples as a CSV file and the screen as a PNG image. A save made while the scope is paused should hold the frozen view.

Right now the Oscilloscope tab builds its OscilloscopeWave, sets the channel spans, picks channel 0 and a default Y scale, and that is all it offers besides the clear button and the channel controls. The wave repaints on a timer from its live stores, so nothing can hold the picture still or take it out of the program. The wave widget itself is getting a paused state, the space bar, and accessors for what it currently shows. The tab needs a user-facing way to reach those.

I'll put the commands on the wave's context menu by adding QActions and setting Qt::ActionsContextMenu. This matches what the linear CCD and camera tabs are getting, so all three tabs save the same way. The alternative is more buttons in the .ui form, which would crowd the control column. The pause action is checkable and bound both ways. Toggling it calls setPaused, and pausedChanged sets it checked, so pressing space on the screen keeps the menu tick correct. The label names the space key only as a hint after a tab. I deliberately don't give it a shortcut, because the screen handles space itself once clicked, and a window-wide shortcut would clash with buttons that have focus.

For saving, I take a snapshot before the file dialog opens. The four shownSamples lists and screenImage are copied into locals, and exportFile receives a lambda that formats them with scopeSamplesCsv or pngBytes. That way the data cannot move while the dialog is up. While paused, shownSamples should return the frozen stores rather than the live ones. That is the wave's job, and I'll want to check it. The file stem is "scope", with csv and png extensions and the matching filters. exportFile and csvformat are shared with the other tabs, so they need to exist in the build.

Tests should check that toggling the action pauses the wave and that a pausedChanged from the wave updates the checked state without looping. They should also check that the CSV holds all four channels as shown when paused even while data keeps arriving, that clearing while paused empties the export, and that the PNG has the screen's size.